When the dialog limit refuses a dialog, each native host works out for itself whether it was a question about leaving the page, and then lets the player leave. That rule should live in the shared dialog limit so the hosts cannot drift apart, and the tests should cover it.

Today dialog_limit::opening answers only show or refuse. It is given no dialog kind. The WebKitGTK handler checks for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and confirms the dialog when it is not shown. The WebView2 handler checks for COREWEBVIEW2_SCRIPT_DIALOG_KIND_BEFOREUNLOAD and calls Accept. The "no page keeps the window" rule is therefore written twice in host code, where the shared tests cannot reach it. I will have opening take a kind (alert, confirm, prompt, leave_page) and return show, dismiss or leave. A refused leave_page question becomes leave, and any other refused kind becomes dismiss. Each host then maps its engine's type to the kind and only acts on the verdict.

The stranger path has to follow the same rule. When may_open_dialog rejects the caller, a leave_page question must still let the player leave. Stranger dialogs must still spend none of the count. The test should check that leave is returned both past the limit and for a stranger, and that other kinds keep being dismissed. It should also check that a commit resets the count.